Converting a Windows file system path to UTF-8 throws an exception when the name holds a lone UTF-16 surrogate. Windows lets such names exist, so listing or reporting a folder that contains one can abort the whole operation. The conversion should never fail on Windows. A surrogate that is not part of a valid pair should come out as U+FFFD, and every valid name should convert exactly as it does today.

Right now `path_to_utf8` calls `path.u8string()` and copies the bytes into a `std::string`. On Windows the native string is wide and holds UTF-16, but the system does not check that it is well formed. `u8string` throws on an unpaired surrogate, so a single odd name can make a folder walk or an error message fail. I don't want to swallow the exception, because then there is nothing to report. I'd rather decode the native wide string myself. When `path::value_type` is `wchar_t`, I walk `native()` and treat each unit as a `char16_t`. A high surrogate followed by a low one combines into a code point at 0x10000 or above. Any other unit in the D800–DFFF range becomes 0xFFFD. Each result goes through `append_utf8` from the utf8 header. On other platforms the existing `u8string` route stays as it is.

The edge cases are a high surrogate at the end of the string, a low surrogate on its own, and two high surrogates in a row. In that last case the first becomes U+FFFD and the second is checked again against the unit after it. Tests on Windows should cover ASCII, BMP text and astral pairs round-tripping, plus each of the lone-surrogate cases giving EF BF BD.